When a measurement window that is not recording is closed and shown again, either through "Dodaj okno" or "Wyświetl  okna.", it comes back exactly as it was. It keeps its old folder, the finished run on its chart and log, and its old channel list, even after "Folder roboczy." has chosen a different working folder. Its next run is then written in the wrong place. Such a window should come back the way a new window for its slot would: in the current working folder, with no run on screen. A window that is still recording must carry on undisturbed.

Today `TForm6::reopen` sets `record().state` to 0. If `Form1->autoPlaceWindows` is on, it places the window from the main window and reapplies the record geometry under `creating`, then calls `Show()`. Nothing else is reset. The window keeps its `FileListBox1` directory, its `Memo1` lines, its chart series, its `Memo3` property values and its `ComboBox2` channel list. After the user picks another working folder with "Folder roboczy.", a window shown again still points at the old folder, and the next START writes there.

The fix needs to split on whether the window is mid-run. The `BitBtn1` caption is what the window itself shows as its run state: "STOP" while recording, "Nowy pomiar" after a stop, "START" when idle. I will branch on the caption reading "STOP". A recording window keeps today's behaviour: state 0, repositioned among the others only when auto-placing. Its folder, memo and log are left alone. Every other window goes through the same setup a freshly opened slot window gets, so it picks up `Form1->workDir`. I considered destroying the form and building a new one. But callers look windows up per slot, and there should stay one window object per slot, so I reset in place instead. Only changing the directory would leave an old run's samples and channel list on screen under a folder that doesn't hold them.

Resetting in place means I need the built defaults in one spot rather than inlined in the build functions. These are the eleven `Memo3` values (ten empty, then "."), the nine `ComboBox2` items "K1", "k2"…"k9", and the empty chart. The empty chart means only series 0 active and the left axis maximum at 1312.5. I'll pull these into small helpers and a `showEmptyChart` that the chart construction and the reset both use. The per-series `SetActive` then moves out of the build loop. The reset also has to clear `Memo1`, empty every series, stop `Timer1`, and set `BitBtn1` back to a green "START".

There are some edge cases. The new folder has no channel config yet, so the channel list must fall back to the built items rather than keep the old folder's. The current directory must match the new folder's `Okno1` subfolder, and `settings.workFolder` the new folder itself. The old measurement name probably should survive in the caption and in `Memo3[0]`, with `Memo3[9]` holding the folder. The old log file must not be touched or rewritten by the reset or by later samples. I still need to check that nothing in setup creates a second form object for the slot.

The test should open two windows and start a run in the second. Then, for both entry points, it should do a short run in the first window, stop it, and change the working folder through `Form2->BitBtn2Click`. After that it reopens the first window, by closing it and picking it from `ComboBox1`, or through `Button13`. It should assert the same object stays in the slot, visible, with state 0. It should also check the new directory and current path, the caption and `Memo3` contents, the default channel items, and START in green. The memo, both series and `Timer1` should be empty or stopped, with series 0 active and series 1 not.

It then starts a new run and checks the file lands under the new folder with one line, and that the old log's bytes are unchanged. Finally, the recording window must still show STOP, keep its caption and folder, and gain exactly one memo line and one file line per sample. Running both entry points in a loop with distinct folder and run names guards against the second reopen only passing because of the first.